When a spreadsheet is refused for being too large, whether the file exceeds the byte limit or a sheet expands to more text than the file could hold, the error carries only a message. Callers need a cause they can check, so these cases read as "too large" and can be told apart from other read failures.

Right now readFile throws SheetReadError with a single Italian sentence when fs::file_size exceeds kMaxFileBytes. The grid builder does the same when m_grid.textBytes() passes m_budget. Both rely on the message-only constructor, so a caller checking e.cause() gets no clear "too large" answer. The same error type already carries a ReadFailure cause elsewhere, for example Truncated for hostile BIFF data. That is the pattern to follow. I don't want callers matching on message text. I use the constructor that takes ReadFailure::TooLarge plus a detail. For the file-size case the detail shrinks to "più di N MB", probably because the cause already says "too large". For the text-budget case I keep the full sentence.

The message-only throws for unreadable or missing files stay as they are. I want a test that builds an .xls with one shared string of 1000 characters referenced from 40000 cells. The test should check that reading it fails with cause TooLarge rather than succeeding or giving another cause. I should also check how the message-only constructor sets the cause.